Constructing, showing and resizing the main window currently cause a picture to be calculated on the window's own thread, so the window can freeze and the calculations pile up. These steps should only request a picture. The worker should compute it, the result should arrive through the event loop, and only the last request should finish. The final picture must match the paint box's device-pixel size.

Today the window probably calculates the picture directly during construction and inside its show and resize handling, instead of handing the job to the worker that the long-calculation tests already use. Each of these steps then runs a whole calculation on the GUI thread. The earlier ones are wasted, because a later resize makes them obsolete. I want every trigger to go through the same request path as the other calculations. A new request supersedes any pending one, so after construction, a resize, show and a second resize, Calculating() is true and nothing has finished yet. Only the last request completes.

The test uses a plain MainWindowTest fixture and builds TFVorla itself, so it controls the order of the steps. It checks that CalculationCount() is 0 before the event loop runs. After WaitForPicture() the count must be exactly 1, which catches stale intermediate results being counted. The Picture() size must equal the "pb" TPaintBoxM's DevicePixels(), which confirms the last resize won. The counter must only count calculations that actually deliver a result.